The company car benefit percentage works out what kind of car it is dealing with by reading the stored fuel text and CO2 fields directly, and it does not always agree with road tax and the fuel benefit. For example, a diesel with "No Approved Co2" and no figure reads as 0 g/km. That puts it inside the diesel supplement-free range, so it is charged as if it were petrol. The percentage charge should use the same view of the car as the other rules do: electric, no figure, registered before 1998, or diesel (solely diesel or hybrid).

Today `DeterminePercentageCharge` copies the fuel string and compares it with "Diesel" and "Petrol". It treats the car as pre-1998 when `RegDate()` is before `core::rates::Co2RulesStart()`. When the CO2 is 0, it picks the route from `NoApprovedCo2()`, and any other car falls to the zero band when `rates.zeroBandRow` is set. `GetCarBenefitScaleCharge` takes the entered figure: `CO2EmissionActual()` if positive, otherwise `CO2Emission()`. It uses the petrol table for a petrol car, and also for a diesel whose entered figure is at or below `kDieselSupplementFreeMaxCo2`. A diesel without a figure enters 0, which passes that test, so it loses its supplement. The vehicle class is gaining shared questions: `ZeroEmission`, `Co2Figure`, `RegisteredBeforeCo2Figures`, `DieselEngine`, `PetrolEngine` and `SolelyDiesel`. Road tax and the fuel figures already use them, so this file should use them too rather than keep its own reading.

In the zero-CO2 branch, the pre-1998 test stays first and keeps calling `EngineSizePercent(year, true, false, cc)` when cc is not negative. Next, a zero-emission car takes the zero band through `GetCarBenefitScaleCharge(0)`, but only if `rates.zeroBandRow` is set. A car with no engine size, or a size of 0, takes `EngineSizePercent` with size 0. A petrol or diesel engine with a positive size takes its engine-size percent. Anything else keeps the percentage it already has. The diesel argument becomes `SolelyDiesel()`, because the supplement is for solely-diesel cars, while petrol-or-diesel is decided by engine. I am not keeping `NoApprovedCo2()` as the split, because `ZeroEmission` already includes it and also rules out a pre-1998 car whose 0 is not a figure. One effect is deliberate: a car with a 0 CO2 here that is not zero emission no longer ends up in the zero band.

In `GetCarBenefitScaleCharge`, the petrol table now applies to a petrol engine, or to a diesel engine that is not solely diesel. `SolelyDiesel` is defined elsewhere. From its comment, it probably treats a diesel with a figure within the supplement-free limit as a hybrid, and a diesel with no figure as solely diesel. I still need to check that. The comment about the figure as entered still applies and moves with the code. The `fuel` local goes.

Tests should cover these cases:
- a diesel with "No Approved Co2", no figure and a positive size takes the diesel engine-size percent, and pays the supplement when the table is used;
- a diesel with a low entered figure gets no supplement;
- an electric car gets the zero band only when the rates have a zero row;
- a car registered before 1998 with every CO2 field at 0 goes by engine size, not the zero band;
- a car with another fuel and a size keeps its percentage.